The module dialogs talk to the shared dialog base in many different ways. They write its command state fields directly. They read replies through a group of near-duplicate helpers, one for "exactly this length", one for "this shape", one for "the whole reply", one for "acknowledged", and so on. Every poll step also has to remember to take the reply itself before looking at it.

I want the 6384 dialog, and its siblings, to use one consistent way of reading reply data and command state. The reply should be taken once, not by each dialog. What the operator sees must not change.

Today CM6384 reaches straight into m_nCommand and m_nLastCommand. It does this in OnInitDialog, ReadLastCommand, NextRequest, ConfigurationRead and PollStep. ReadConfigurationMode reads the configuration with FittingData('!', kConfigurationLength). PollStep begins with TakeReply() and only then asks ModuleReplied(). The sibling dialogs do the same kinds of things with ReplyDataOf, ReplyOf, Acknowledged, ReplyFits('?', 0) and RtuDataCame. That gives five or six entry points for what is one idea: this reply, if it has this form. Each dialog also carries the duty of fetching the reply first, and it is easy to forget.

I am moving all of this onto a single path. Command state goes through Command/SetCommand and LastCommand/SetLastCommand. Reply data is read through ReplyData with a description of the expected form. For the configuration read that is Exactly('!', kConfigurationLength), which matches the old fixed-length check. I could instead have kept the specialised helpers and only tidied their names, which the code invites because each one is already in use. But every new reply form would then add another helper. A single reader that takes a form keeps the forms next to each other in one place. The accessors also give the base one place to observe every command change, instead of leaving the fields open to each dialog.

Removing TakeReply() from PollStep is the step that needs checking rather than just renaming. ModuleReplied(), ReadSharedReply(), ReadMaskReply() and the configuration read all assume the current reply has already been taken. The base's timer path probably takes the reply before calling PollStep now, since CM6384Modbus::PollStep loses its call too. I still need to confirm that in the base. If the base does not do it, every check in the step would look at the previous tick's reply. The poll framing would then pick m_bChecksum or m_bOpenChecksum on stale evidence.

The orderings inside ReadLastCommand stay as they are. For kCmdReadConfiguration, the last command is cleared to kLastNone and the command set to kCmdBackToPoll before EndStartup() and the read. A lost reply can therefore still be asked for again between polls. For kLastConfigure, ReadLastCommand still keys off the value read before any reset. In ReadConfigurationMode a missing or mis-shaped reply leaves m_strFormatHighDigit as it was. So the mode combo then shows the last known format, as it did before, and the substr at kFormatHighDigit only runs on a reply already known to have the full length. NextRequest still records kLastConfigure before the configuration goes out, so that the silence which follows counts as the answer.

Elsewhere the other dialogs need the same treatment, which the sibling changes cover. CAlarmInputDlg::MaskOfDigits folds its hex-only branch into a form passed to ReplyData. NoteRead uses Refused() in place of a '?' reply of length zero. The Modbus dialog's EndRtuSetting loses its request argument. Anything else that still touches the command fields or the old reply helpers will have to move too, and I expect the compiler to point it out once the old helpers go.

Tests should pin down behaviour rather than names. A poll answered by the module's own reply shows readings and keeps the checksum framing. A silent or noisy tick shows the failure texts and falls back to the opening framing. A read-mask state moves on to the configuration read on the next tick. A configuration reply of the exact length sets the conversion-mode combo from the high format digit, with bit 0x2 meaning fast. A reply of any other length leaves the previous selection and schedules another read. After a configure, no reply at all is the accepted answer.